The test where a fake TDS server logs in and then never answers a statement starts that server through a shell, so an extra shell process sits between the test and the server. Cleanup should deal with the server directly, so that no stray process lingers and closing the pipe stays prompt.

Right now the test hands popen the command "python3" plus the path in QUARVELINDO_FAKE_TDS. popen runs that through /bin/sh -c, and depending on the shell, the shell may fork python rather than become it. The script prints a port and a pid, which the test reads with fscanf. That pid is probably python's own, not the pid of the child popen started. So killing that pid and then calling pclose works on two different processes: pclose waits on the shell, and whether the shell exits at once, or the server dies with it, depends on shell behaviour I should not rely on.

Putting exec in front of the command makes the shell replace itself with python3. The reported pid and popen's child are then one process, and pclose reaps the server itself. I prefer this to searching for or killing the shell's children, because it fixes the process tree at the source and needs nothing else in the test. The script and the assertions stay the same. The test should still confirm that the run gives up within the query timeout, with our words, and that teardown leaves no server process behind.